When a PDF page is printed, the invisible text layer drawn over the page image can leave visible marks. If the text layer's own font is unavailable, or a character falls outside what that font covers, Qt substitutes another face (for example a CJK font), and substitute glyphs can show up on paper or read back as the wrong characters. Printed pages should carry no ink from the text layer at all. Where the layer can't be drawn faithfully, the page should print as the image alone.

Today drawInvisibleText builds its font through a helper that falls back to "Noto Sans CJK SC" whenever invisibleFontFamily() comes back empty. The draw loop skips only codes below 0x20. A transparent pen is meant to keep glyphs off the paper, so everything depends on that pen. Meanwhile any character the invisible font lacks is handed to Qt's fallback, which picks some real face. That can leave marks on raster targets, and when the text is read back from the output it can come out as the wrong character, such as radicals instead of ideographs.

I'd rather drop the text layer than let a foreign font stand in. If the family is empty, I return early, and the page prints as the image only. Inside the loop, I skip any code the font doesn't cover. That check needs a small query on the font module, invisibleFontCovers, which tests against the font's first and last code. It replaces the old control-character test and goes in the font header. The helper goes away, and the font setup moves inline. I keep the transparent pen as a second guard. A test should paint a page's text into a white QImage and check that the result is still pure white. That test also needs the InvisibleText and QPainter includes.